The fuzz entry points for the Ogg decoder and the WAVE reader are compiled into the shipped audio platform code. They belong with the tooling, not the player. The goal is to move them out of the platform layer while the prefix and mutation tests keep exercising both readers just as before.

Right now plat::FuzzOgg and plat::FuzzWave are declared in the decoder and reader headers and defined beside the real code. FuzzOgg opens the bytes, decodes two passes with a rewind between them and stops at 1 << 22 frames. FuzzWave checks that an accepted file keeps the promised format and holds whole blocks. Both abort when a refusal comes with an empty error. This is the only reason those sources include cstdlib. FuzzWave also needs the private kMinRate and kMaxRate constants, and that need ties it to wave_reader's internals.

I'll move both functions into a tools library behind a wave_fuzz.h header. The rate limits become public as kWaveMinRate and kWaveMaxRate in the reader header, so the moved check stays tied to what ReadFormat enforces instead of copying the numbers. Once the functions are gone, the platform sources drop cstdlib. The tests include the new header and call FuzzOgg and FuzzWave without the plat:: prefix. I still need to confirm how the new header declares them so those calls resolve. The existing tests, every prefix plus 300 random bit-flip rounds, should keep passing unchanged. That pins down that the readers still refuse with a reason and never crash.